This file keeps its own private helper for lowercasing strings. Other parts of the player probably need the same thing, so case handling could drift between copies. Lowercasing should come from one shared text helper that every file uses, and this file should behave exactly as it does now.

Right now this file defines a file-local Lower in its anonymous namespace. It copies the string and runs std::transform with std::tolower over each character, casting each one to unsigned char first. That cast matters because characters with the high bit set would otherwise reach std::tolower as negative values. A private copy like this invites duplicates elsewhere with small differences, such as a missing cast. I'm moving the helper into a shared player/text_utils header and including it here. That is better than keeping the static copy and adding more copies wherever lowercasing is needed.

The shared version has to keep the same behaviour: it takes the string by value, uses the unsigned char cast, and depends on the current locale. I still need to check whether other files define their own Lower and switch them over. I also need to check whether this file's algorithm and cctype includes are still needed for other uses. A test should confirm that mixed-case ASCII comes back lowercase, that the input string is not modified, and that bytes above 127 do not cause crashes.